Fixed-line call classification does prefix checks of the form "the number starts with the national prefix followed by the own area code or the X-Call access code." Each of these checks builds a fresh joined string on every call just to test a prefix. Classification runs once per call record, so on large logs this costs allocations for nothing. The checks should keep giving exactly the same answers for local, long-distance and X-Call numbers, but without building a temporary string each time.

In ClassifyFixedLine, three places test a prefix against a concatenation. In the long-distance case 4 it is startsWith(receivedNumber, national + c.syCallerUTO). X-Call step 8 uses startsWith(number, national + access). Step 11 uses startsWith(number, national + c.syCallerUTO) and then erases national.size() + c.syCallerUTO.size() characters. Each `national + ...` makes a std::string only to compare it. I want a small file-local helper, startsWithBoth(s, first, second), that checks startsWith(s, first) and then startsWith(s.substr(first.size()), second). That has the same meaning as the joined prefix without the copy.

The substr on the remainder is well defined, because it only runs after the first check succeeds, so first.size() is never past the end of s. When second is empty, the helper reduces to the first test, as the concatenation did. Empty `national` is already excluded at two call sites, and it is harmless at the X-Call one. I'm putting the helper beside the other file-local helpers rather than in the shared string utilities. The shared startsWith, trimView and friends appear to be moving elsewhere in this same round of work, so I should check that startsWith still resolves here once they move. I could have inlined two startsWith calls at each site, but a named helper keeps the three conditions readable and identical.

Behaviour must not change. A test should cover a receivedNumber carrying national + syCallerUTO with option bit 0x800 set, which should classify as Local at the local price. It should also cover an X-Call number with national + access and check the rest after stripping. Partial matches, where the number holds national but a different area code, should stay long distance.